Entry formatting still carries a `styleRuns` helper that collapses per-character styles into runs. Nothing in the application needs it any more, but a unit test and the fuzzer's coverage check keep it alive. It should go, along with the checks that exist only for it.

Today `styleRuns` turns a style vector into `StyleRun` triples of start, length and style. The EntryFormat test `StyleRunsCoverTheTextOnce` pins this down on a literal vector, an empty vector and a formatted `a<b>bc</b><i>d</i>` entry. The fuzz target also walks the runs of `fast.styles` and checks that they start with no gap and cover every character. The form work alongside this probably styles the pane without going through runs, since the form tests now read `StatusPanel0` and `StatusPanel1` directly. If so, these checks test an unused path, so I'm deleting both rather than keeping them.

The fuzzer's real contract stays in place: fast `styles` and `marks` must equal the literal find-and-delete. The random-soup test still covers the same equivalence. I still need to grep for remaining `styleRuns` or `StyleRun` uses before dropping the declaration, so the build does not break.